The CSV reader holds a record in memory however long it grows, so input with no record end, such as a stdin pipe that never sends a newline, makes memory grow without bound. Such a record should fail with FileTooBig once it passes the record limit, instead of exhausting memory.

Right now readRecord only ever reports OutOfMemory or a failed read's error. A record is buffered until its terminator turns up, so nothing limits how much one record can take. The project has a record limit in io/record_limit.h, and tests can lower it with setMaxRecordBytes. The reader should check the record's length against that limit. To know the length I need stream offsets that survive buffer refills. I am adding before_buffer_, the count of stream bytes that came before the buffer's first byte, and record_start_, the stream offset where the current record begins. From those, recordBytes(terminator) gives the bytes read so far for the record, less its terminator bytes, so that a record sitting exactly at the limit together with its newline still passes. I am not capping the buffer size directly, because the buffer may legitimately hold several records.

The check probably belongs where the buffer refills, so the overrun is caught no more than about one buffer past the limit. I am recording that bound in the readRecord comment. The FileTooBig error should stay sticky, the same way read failures are. A test should feed a pipe that never ends a record, with the limit lowered. It should expect FileTooBig, and it should show that the writer got only a little past the limit before the read stopped.